The text-layout tests carry two long table-driven cases and a helper that rebuilds each quad's eight floats per corner by hand. They pin details that are not the contract. One is the literal index-buffer contents after a three-glyph layout. Another is how many times a bad byte is logged, behaviour that looks wrong rather than intended. Any change to vertex layout or decoding breaks them for reasons unrelated to correctness. I want these two tests and their helper gone, and the kerning and atlas tests kept, so the suite stays small and checks what matters.

The fixture has a helper, `expectedQuad`, that rebuilds a glyph's quad from the atlas header and the glyph record. It works out the corner positions from `width`, `height` and `yOffset` and the texture coordinates from `atlasX` and `atlasY`, then adds the fixture's `tint` to all four corners. Two tests use it. The first walks several UTF-8 inputs and compares two texel floats per quad against the expected glyph. It also checks that nothing follows the quads and counts how often `invalidByteMessage` is logged. The second checks baseline placement, the dropped side bearing on a line's first glyph, the line advance, the raw `indices` array, and `measureText` width, height and depth for three strings.

These tests pin too much. The `indices` check spells out 40 through 51 with restart markers and trailing zeros. That depends on how many vertices earlier layouts left in the buffer, not on any rule about text. The invalid-byte case expects four log lines for "A\xFF" "B". Its own comment says B is never reached and the bad byte is decoded twice per later iteration but the last. That records how the decoder currently loops; it is not behaviour anyone should depend on. Keeping it means that fixing the decoder would look like a regression. The full-quad comparisons are exact float vectors, so any change to vertex format or rounding breaks them wholesale.

I could rewrite the tests to be looser, for example by dropping the `indices` line and the log count and keeping the rest. But `expectedQuad` exists only for these two tests, and most of what stays would restate the layout arithmetic in a second place. The kerning test that follows is the one that checks the font's actual data. The comment above it says the atlas test checks every stored pair against stb, and that reference stays accurate. This fits the wider pruning happening in the same pass: other suites are dropping or merging tests that only restated arguments or buffer contents. So I am removing both tests and the helper outright instead of patching them.

Removing `expectedQuad` is only sound if nothing else calls it. The kerning test is the likely candidate, so I need to read it and confirm it compares against its own arithmetic or against `quad(q)` alone. The `quad` accessor stays, since the remaining tests probably still slice vertices with it. Some fixture members and file-level names may lose their last user once these tests go: `replacement`, `invalidByteMessage`, `logged`, `glyph`, `tint` and `measureText`. Each still needs a look. If any is now unused, I should remove it, or the build may warn under strict flags.

The other cases in the deleted tests each still need a look for coverage: the replacement glyph for code points outside the set, a sequence cut off at the end, and `measureText` on the empty string. I should check whether another test already exercises them. If not, I accept that for now rather than keep assertions tied to the current buffer state or log counts. When the decoder is looked at again, a focused test can state the intended handling of a bad byte.

After this, the file should build with the fixture ending right after `quad`, and the kerning and atlas tests should pass unchanged. The thing to confirm is that the remaining tests do not rely on state the deleted tests set up. Each test gets a fresh fixture, but `globalLog` is global, so any test reading log offsets must take its own starting point.